The cleanup of leftover rsyncd temporary files in /etc decides for itself what a temporary copy's name looks like: the file name, a dot, then six letters or digits. That format belongs to the code that creates the replacement copies. If it changes there, the cleanup silently stops matching and stale copies pile up. The check should follow whatever names the replacement code actually produces.

Right now `RemoveLeftoverCopies` walks /etc and runs each entry through a local `IsTemporaryCopy`. That function requires the name to be exactly seven characters longer than the target, to start with it, to have a dot right after it, and to end in six ASCII letters or digits. Entries that match for rsyncd.secrets or rsyncd.conf, and whose mtime is at least `kLeftoverAge` seconds in the past, are unlinked. The logic works, but it repeats the naming rule of the replacement helper that `base/replace.h` probably provides. The two can drift apart without any warning.

I'd rather have the predicate sit next to the code that makes the unique temp names, and call it here as `IsUniqueTempOf`. A comment or a shared constant here would still leave two implementations. Once the local function is gone, `<string_view>` is no longer needed in this file. I still need to confirm that the header declares the shared predicate with the same argument order (candidate name first, then target) and the same exact-match rules. The stat, age and unlink logic stays as it is. A test of the shared predicate should accept a target plus a dot plus six alphanumerics. It should reject five or seven characters, punctuation in the suffix, a missing dot, and names such as "rsyncd.conf.bak" or a different base file.